The directive keywords (#LABEL, #GOTO, #IF), their property names and the "goto" action word are spelled out as separate string literals in the plug-in module, the linter, and the parse/assemble code. Nothing ties these copies together, so a rename or typo in one place would quietly break how hosts and the module understand each other. I want one shared definition in the public header that both sides use, with each keyword's meaning documented there.

Right now the same words are typed out by hand in several places. The registration table lists "#LABEL", "#GOTO" and "#IF". The linter's KindOf compares handler keywords against those literals, and ReadLabelOrGoto asks PropertyValue for "label". The #IF code keeps its own kArgument1 through kActionValue constants and a hand-written kStartText, and it checks for "goto" in IfAssemble. Each copy can drift from the others. The header both sides already include, the one that declares DIRECTIVE_AUTO_REGISTER, is the natural home for this contract.

I'll use preprocessor string macros rather than C++ constants. The header is also compiled as C, given the extern "C" guard. Macros also let kStartText be built by literal concatenation, so it stays a constexpr string_view. Next to the macros I'll document the registration order, an example parse for each keyword, that matching ignores case, and that an #IF goto action names a label. Every user needs to switch over to the names. The linter is being reworked at the same time to report a Place with a column and a check kind. The expected "file:line:col" outputs in the tests must be updated, and they should pin down that existing messages stay the same apart from that prefix.